The screens' sound-effect calls pass bare numbers (0, 1, 2, 3) to GSL_SystemSePlay, and two option screens keep their own private copies of what those numbers mean. A reader cannot tell which sound plays, and the meanings can drift apart between screens. Every screen should name the enter, cancel, move and error sounds the same way.

In the gallery view's Show, decide or a click plays sound 0, cancel or hit 1 plays 1, and paging with EXTRAS_BUTTON_D/A or hits 3/4 plays 2. Elsewhere 3 means a refusal, such as a locked special or a gallery entry where GSL_GalleryAnyOpen fails. Two option files each define kSeEnter, kSeCancel and kSeMove locally in an anonymous namespace, and neither defines an error value. I could copy those locals into every screen. That would repeat the duplication that caused the drift risk, so I'll use shared names instead: SE_ENTER, SE_CANCEL, SE_MOVE and SE_ERROR, declared once next to GSL_SystemSePlay, probably in its header. Then I'll delete the local constants.

The values have to stay 0, 1, 2 and 3 so every sound stays the same. I'll replace each call site one for one, without touching the branching around it. Since no behaviour changes, a test only needs to pin down that the four names keep those values. Every screen that uses them must see the shared declaration, which means checking the includes.